When the language is switched at runtime, the open-tables view only retitles its columns. Rows that were already loaded keep texts in the old language, and the document's tool row is left as it was. After a language change the whole view should read in the new language, just as the other documents now do.

At the moment, createView in TOpenTablesDoc connects TOffApplication::lngChanged to a lambda that only calls setColumnTexts on the list. Other documents now handle a language change through a virtual TOffDocument::languageChange, which the base constructor connects to lngChanged. The base version re-titles the default list view's columns. When the document is the one shown, it also rebuilds the tool row. If the per-view lambda stayed in place, the work would be split between two paths, and the rows would still not be filled again. So I drop the lambda and override languageChange instead. The override calls TOffDataDoc::languageChange first, then setColumnTexts, and then onRefresh when m_loaded is set, because the rows probably hold translated texts.

There are edge cases to handle. When there is no list view yet, the override should do nothing beyond the base version. When the data has not been loaded, it must not start a load early. Connecting itemExpanded and pathChanged stays as it is. A test should switch the language with a list open and check that both the header texts and the row texts are in the new language. It should also check that a document that was never loaded is not loaded by the switch.